The Word (MHT) and ODT exports each carry their own copy of the same steps. Each one converts the note HTML, reads the note file when exporting from a file, reports an empty note, and reports a failed export. The two copies have to be kept in step by hand, so a fix to one export can easily miss the other. The two exports should share one path for conversion, file reading and user-facing error reporting. Their behaviour and messages should stay exactly as they are now.

Today MhtExport::NoteHtmlContentToMhtFile runs HtmlConvert and then hands the result to HtmlToMht. NoteHtmlFileToMhtFile reads the note with NoteHtmlRW::ReadHtmlTextFromFile and then calls the content variant. ExportWord checks for an empty note, sets EmptyNoteMessage, and otherwise sets ExportFailedMessage when the write returns zero. OdtExport repeats all three steps line for line, except that the final writer is HtmlToOdt and the failure text is its own ExportFailedMessage. Because of that duplication the ODT file also has to include notehtmlrw.h directly.

The only thing that differs between the two exports is the function that writes converted HTML to the target, plus the failure message. So I make the writer a parameter, a Writer type taking the converted HTML and the target path and returning int. I add convertAndWrite, convertFileAndWrite and exportForUser to MhtExport, which already owns HtmlConvert and EmptyNoteMessage. Passing a function pointer fits well because HtmlToMht and HtmlToOdt are probably static members with matching signatures. That needs checking, along with the Writer declaration in the header. The helpers also have to be reachable from OdtExport, so the header declaration needs to make them accessible.

The public functions keep their names and return values. The empty-note check still runs before any conversion. A conversion or read failure still returns 0 without calling the writer. Once OdtExport goes through these helpers it can drop its notehtmlrw.h include. Tests should confirm three things for both exports: an empty note gives the empty-note message, a failing write gives the format-specific failure message, and exporting from a file yields the same output as exporting the same content directly.